The terminal form of the updater has no way to learn about its surroundings beyond rest, input and the clock. When standard output breaks, for example because the reader of a pipe goes away, the loop keeps running blind. It cannot send an outcome line to standard error, and a progress bar cannot fit itself to the terminal's width. A very long typed answer also has no limit. The loop should notice a dead output, report its outcome where the user can still see it, size progress bars to the window, and treat an overlong answer as no.

Today TermHost gives the loop RestAfterTick, ReadLine and NowMs, and nothing else. So TermSession cannot ask whether its output still works, cannot write to standard error, and cannot learn the width its progress bar is drawn into. I want the host to answer three more things: why the output is no longer writable (an empty string while it is, so the session can test it every pass), a way to put a line on standard error, and the terminal's column count, asked at each redraw because the window can be resized. I give them default bodies (empty, do nothing, 0) so that hosts which do not care still build. A fake host can override them to simulate a broken pipe and to collect the error lines.

For input I set one bound for every host, MaxLineBytes at 4096. A line of that length or more reads as empty, so an absurd paste counts as no and is not half-parsed. The comment on ReadLine has to state this. ConsoleHost's byte-by-byte reader needs to keep only the first bytes and leave the rest to the common path. Tests should pin down three things. The session stops once OutputProblem turns non-empty. A refused signal leaves exactly one outcome line on standard error. An overlong answer is treated as no.